The rules for which rate kinds carry a monthly fee (kinds 0 and 1) and which have the telephone company charging separately per zone (kinds 1 and 3) are written out by hand in several places. The same goes for the count of slots in use, EntryCount held to the ten slots. The copies are already drifting: one uses qBound, others qMin. Each rule should be stated once, next to the tariff and table data, so every caller agrees.

Today the header only describes the tariff fields and the connection table. Any code that needs to know whether a kind has a monthly fee or separate telephone charges checks the raw numbers itself. The list-cell code has file-local HasMonthlyFee and TelephoneSeparate helpers. The monitor's hangUp and the month rollover spell out `kind == 0 || kind == 1` and `kind == 1 || kind == 3` inline. The slot count is copied the same way: UsageFigures uses qBound(0, EntryCount, SlotCount), while findSlot and the rollover loops use qMin(EntryCount, SlotCount). The qMin copies do not clamp a negative count, though their loops then run no slots either way. That is how copies drift.

I'll put both kind tests on Tariff, each as a static taking an int kind plus a member form reading RateKind. The list code and rollover then call record.HasMonthlyFee() and record.TelephoneSeparate(), and the file-local helpers go away. I keep the static forms because a bare kind can also appear without a record. I'll add a documented UnknownKind of -1 for a stored kind that is not whole; any kind outside 0 to 3 should charge nothing. StartNewMonth still gates on 0 to 3 itself. SlotsInUse on ConnectionTable clamps EntryCount to 0..SlotCount with std::clamp, which needs <algorithm>. Every loop over entries switches to it, so a negative count now yields zero slots everywhere. Tests should pin each kind's two predicates, including -1 and 4, and SlotsInUse for -1, 0, 10 and 11.